The program's windows cannot be tested without real message boxes and file pickers popping up, and without documents or web addresses actually being launched on the desktop. A test needs to give the windows canned answers to confirmations, yes/no questions and file choices. It then needs to check afterwards which messages were shown, in what order, and what the window asked to open. Without that, behaviour that depends on the user's answers or ends in an error message cannot be checked automatically.

The main window already takes its dialogs and its opener as constructor arguments. main passes a MessageBoxDialogs and a DesktopOpener, and the application's notify override routes escaped exceptions to dialogs->error. So ui::Dialogs and ui::Opener are the seams where user interaction and desktop launching happen. What is missing is a test-side implementation of both that neither blocks nor launches anything. I am adding header-only fakes in a testing_support namespace rather than a mocking framework. The interfaces are small: information, error, confirm, yesNo and openFile on one side, openDocument and openUrl on the other. Plain classes with public members are easy for a test to prime and inspect.

ScriptedDialogs records every call as a kind plus text. For openFile the caption stands in for the text, because it is the only meaningful string there. Answers come from per-kind deques, and when a queue runs dry there is a default: confirm returns true (OK), yesNo returns Answer::Yes, and openFile returns an empty string, meaning cancelled. A test that scripts only the answers it cares about still runs through without hanging. A cancelled file choice is the natural default, so a window never picks up a file by accident. texts(), last() and clear() make assertions short. RecordingOpener stores the paths and addresses it is given and always reports success.

Tests built on this should show the defaults really apply: an empty queue gives OK, Yes or cancel. They should also show that queued answers are used in order and that each call is recorded with the right kind.